A new run cannot be calculated straight away. It is created without a simulation period, time steps or an application scheme, so the modeller has to open the run editor and type the start and end dates, the hydrology and sediment steps and the output step before every first calculation. A copy of a run can also end up with gaps. New runs should come with sensible, calculable settings: a period taken from the location's meteo years (the usual 1992 season when there are none), the usual time steps and a scheme. Copies should keep their own values and have only the empty ones filled.

Today a new run gets its subproject and the defaults that the existing test already checks: the three parameter values 2, 1 and 0.05. Its SimulationParameters row has no StartDate or EndDate, and the time steps are left for the user. The main-road test of the demo shows this. Before the run could be calculated, the user had to type 01-01-1992 and 30-04-1993 and the 600, 600 and 1 steps into the run editor, then answer the save question. That is the gap I want to close. A new run should be calculable as it is, and so should a copy of it.

The period has to follow the location's meteo data, so I plan a small settings source in its own header, NewRunSettings.h. It has a function newRunSettings(dm, locationCode) that returns the start and end dates along with the fixed steps. The rule comes from the FOCUS season. The period starts on 1 January of the first meteo year. When a following year exists it ends on 30 April of that year. When only one year exists it ends on 31 December. When the location has no meteo data at all, the period falls back to 1992-01-01 to 1993-04-30. Note that the end uses the year after the first one, not the last year: 2005 to 2007 gives 2005-01-01 to 2006-04-30. The fixed values are TimestepSediment 600, TimestepOutput 1, TimestepHydrology 600, NrOfSegmentsOutput 1 and opSimHydrology 1. The run also needs an ApplicationSchemeID, which is 1 in the fixture.

I could put the dates into the columns' database defaults, but that cannot depend on the location. It would also overwrite nothing in copies, which is the other half of the need. The second function, completeNewRunSettings(dm, runId), therefore fills only the columns that are empty and leaves every value the run already has. A copied run keeps its own start date and output step, and gains an end date and sediment step where it had none. This fits the copy path the main-road test now uses: btnCopyClick, then calculate both the original and the copy, and expect both to end up Available. The copy path in the run services probably needs to call this completion after duplicating the row, and the insert path needs to call it, or apply the settings directly, inside the same transaction. A failed insert must still leave nothing behind.

Some edge cases need care. The dates are stored as text in the "yyyy-MM-dd HH:mm:ss" form, and the tests compare that exact string, so the writer must format them that way. The meteo lookup goes from the location's MeteoStationCode to the MeteoData years, and a location with no station or no rows must fall back cleanly rather than fail. Filling "empty" values means NULL, and possibly empty text for the dates. That still needs a check against how copies store them.

Other parts of the project move with this. The export and water-body checks are being tightened around runs on fresh FOCUS records, and the demo run must now export without edits. I should check that the defaults I write pass the export's range checks.

In this test file I will extend aNewRunComesWithItsSubProjectAndDefaults. It will read the run's period, the steps, the segment count, opSimHydrology and its ApplicationSchemeID, and check the 1992 season on a location without meteo data. A new test will then set up station M9 with years 2005–2007 for location D1 and check the two-year period. After deleting the later years it checks the one-year end. Last, it sets a start date and an output step of 24 on run 000000030 and completes it. The test asserts that those values survive, that the end date, probably from D1's single year, and the 600 sediment step are filled in, and that there is exactly one row.